In the demo shop, the suppliers are seeded under short names like "Square", "Beximco" and "Incepta", keyed by the lower-cased name. The demo items name their company in full, for example "Square Pharmaceuticals PLC". A purchase made from the purchase page takes its supplier from the item, so it lands under a different name and key than the seeded supplier row and its saved invoices. The demo then shows the same supplier twice, with split dues and invoice lists. Each demo supplier should appear once, under the name its items use, with one key that every purchase and return meets.

Right now the seeder has three places that name a supplier. The `cli_company` rows come from a list of `QPair<QString, double>` holding "Square" at 12, "Beximco" at 10 and "Incepta" at 12.5, with `comid` set to `name.toLower()`. The `demoInvoices()` table and the `seedPurchaseReturns` list spell the same short names as string literals. Both `seedPurchaseInvoices` and `seedPurchaseReturns` pass `company.toLower()` as `p_comid` to `apply_stock_action2`. Everything the seeder writes therefore agrees on "square" and the other short keys. The seeder's own data is consistent. What it does not match is the rest of the app.

The mismatch comes from the purchase page. It takes the supplier from the item, and the items carry the full company name. A purchase the user makes in the demo lands under "Square Pharmaceuticals PLC" and that name's key, while the seeded supplier row and invoices sit under "Square". A supplier's invoice list, its due and a new purchase should all meet at one row. So the demo's supplier names must become the ones the items use.

I'll put the three full names in one place, as `constexpr const char*` constants: `kSquare`, `kBeximco` and `kIncepta`. The invoice table, the returns and the supplier list will all use them, so a typo can't split a supplier again. Plain `const char*` fits the existing `DemoInvoice` initialisers, which already take C strings. The supplier list wraps each constant with `QString::fromUtf8`.

The key needs more thought. Lower-casing "Square Pharmaceuticals PLC" keeps the spaces, and lower-casing "Beximco Pharmaceuticals Ltd." keeps the full stop. That is probably not what the purchase pages use for `comid`. The tests expect "squarepharmaceuticalsplc", which is the name lower-cased with only a–z and 0–9 kept. I'll add a small `supplierKey` helper that does exactly that and use it everywhere the seeder writes a `comid` or `p_comid`. That covers the `cli_company` insert, the invoice seeding and the returns. One helper keeps the row key and the procedure key from drifting apart. I also need to check that the purchase pages build the key the same way. If they already have a function for it, calling theirs would be better, but the seeder only needs a copy that agrees with it. Characters outside ASCII are simply dropped, which is fine for these three names.

The invoice and return data change only in the supplier name. The totals, lines and dates stay as they are, so the supplier figures the tests check should still add up. The "add form's supplier key" comment on the supplier list becomes "the purchase pages' supplier key", because that is now what the key matches.

Tests that hard-code "square" or "Square" have to follow the new names. That includes the hostile money calls test, which sets a due on the Square row by its key and builds a purchase with the new key. It also includes the end-to-end supplier page test, which checks that the invoice title and `cname` read "Square Pharmaceuticals PLC" and looks up the company by "squarepharmaceuticalsplc". A good test makes a purchase the way the purchase page sends it, for an item from a seeded supplier. It then checks that the purchase updates the existing `cli_company` row rather than creating a second one, and that the supplier's invoice list shows both the seeded invoices and the new purchase.